There is a spam list, but deleting or moving a message leaves its row there. Moving a message into a folder that has a list also adds no row when no folder list was showing the message. Every list should stay in step with where messages actually are.

Today removeMessageRows is documented as clearing the message's rows from the account and user-folder lists, the new messages list and the favourites list. The spam list is not covered, so a deleted or moved message probably keeps a stale row there. moveMessageRows strips every list and then appends a row with the new identity to `target` when the message went to a folder that has one. The row is presumably built from an existing folder-list row. When the message came from somewhere no folder list shows, there is nothing to copy, and the target probably gets no row. The catalogue line already follows the container to its new path, so it can serve as the source.

I plan to add the spam list to the set removeMessageRows clears, since moveMessageRows also clears every list. When no folder list row exists, I will build the target row from the catalogue line rather than skip it. That means reading the catalogue line before, or independently of, moving it to the new path. `target` can still be null, and then no row is built at all. The header comments need to state both behaviours. Tests should cover three cases: removal clears the spam row, a move out of spam leaves no spam row, and a move from a message with no folder row still produces a target row with the new identity.